The end-to-end harness cannot yet let the compositor reach a second X server whose socket is placed in the /tmp the compositor sees. When that happens, looking up Xwayland's display number could pick the other server's socket, since it takes the lowest number. Also, the check for whether a program's resize or move request made the compositor grab the pointer is private to the Weston session code. Other compositor sessions need that same check.

Right now XwaylandNamespaces::display() scans the sockets in the namespace's X socket directory and returns the lowest-numbered X socket as ":N". The lowest is picked because mutter opens a second display for itself. Once I bind another X server's socket into that /tmp for the compositor to connect to, the scan can't tell that socket from Xwayland's, and it may return the wrong display. So I'm adding an optional argument naming the display to skip. It defaults to empty, so existing callers behave the same. The loop builds ":" plus the parsed number and compares it to that argument. Any other socket still counts as before. awaitDisplay probably needs a look to see whether it should pass the excluded name through.

grabbedAfter is a static helper in the Weston session file. It looks for a seat resize or move request after an offset in the client's protocol trace. It then checks whether any later ".leave(" belongs to a wl_pointer on its own line. I'm moving it unchanged into the shared helpers and declaring it in the header so other sessions can call it. A test should check that display skips the named socket, and that grabbedAfter ignores a keyboard leave.